Message boxes that ask for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue show only an OK button today. Code that expects one of those answers always gets OK back, so its retry or abort paths cannot run, either for a user or in scripted black-box runs. Those three button sets should show their real buttons and return matching ids. TKW4_MSGBOX_ANSWERS should accept abort, retry and ignore as words, so tests can drive those paths.

ShowMessageBox picks its buttons with ButtonsFor on flags & kMbButtonMask. Only OK/Cancel, Yes/No/Cancel and Yes/No have cases, and every other set number falls to the default, which is a lone OK. Set numbers 0x2, 0x5 and 0x6 therefore become OK boxes that answer kIdOk (1), an id the caller never checks for. ParseAnswer only knows the words cancel, yes and no (plus whatever comes before them) and then falls back to atoi. So a script has to give the bare ids, and the header has no names for ids 3, 4, 5, 10 or 11.

I give the three sets names next to the existing kMb constants, at the values the button mask already selects. I name the answer ids the usual way (abort 3, retry 4, ignore 5, try again 10, continue 11), and each set gets its own case in ButtonsFor. Each set's first button stays the no-script default, as the header comment says: Abort, Retry or Cancel. I keep the default branch as OK alone for any set number left over, and I now say so in the ShowMessageBox comment, so nobody has to guess. The answer-word list in the comment grows to match.

ParseAnswer gains abort, retry and ignore in lower and upper case, like the words already there. Try Again and Continue still need the numbers 10 and 11. Tests should check that each new set yields its button ids and labels in order, that a set with no answers gets its first button, that each new word maps to the right id, and that an unused set number such as 0x7 still shows OK alone. I still need to check what happens when a scripted answer is not one of the box's buttons.